When a graph shows plots on more than one Y axis, every axis is drawn in the same text colour. A reader cannot tell which curve belongs to which scale without checking the plot settings. An axis that carries exactly one plot should be drawn in that plot's colour: its line, ticks, numbers and title. An axis shared by several plots, and the single axis of a graph whose plots all share one axis, should keep the look's usual colour. Images and pictures taken of the graph, including from a control that is still hidden, should show these colours as well.

Today `ApplyPalette` styles every axis by calling `StyleAxis` on its handle, so all axes get the look's colours and nothing depends on the plots. Which axis a plot sits on can change at any time, through the plot's Y axis or through axes being added or moved. Because of that, I don't want to recompute the tint in every setter that could affect it. I will compute it once per redraw from `m_plots` and `m_axes`, hooked to QCustomPlot's `beforeReplot` signal. The rule groups plots by their `YAxis()`. If more than one Y axis is in use, an axis with exactly one plot gets that plot's `DrawnColor()`, and every other non-X axis gets no tint. X axes are skipped.

The axis object keeps the tint itself, and `SetTint` returns early when the value is unchanged, so recomputing on each replot stays cheap. Since `ApplyPalette` and `Rebind` restyle an axis, a plain `StyleAxis` there would wipe the tint. Both paths need to go through one axis method that applies the look and then the tint. `Rebind` should also restore the title, which the axis now stores. `GetImage` and `GetPicture` render a hidden control that may never have replotted, so `beforeReplot` may not have fired yet. They should call the tint step themselves before rendering.

Edge cases: a graph with two plots on the single Y axis leaves `used.size()` at 1, so there is no tint. An axis with no plots keeps the look's colours. When a plot moves back to a shared axis, the tint is cleared again. The test should add a second plot and replot, then check that the left axis keeps its plain colours and that `Tint()` is empty. It should then move the second plot to a new opposite axis and, without any explicit replot, call `GetImage`. Finally, it should check that each axis's base pen, tick label colour and label colour equal its own plot's colour.